Two GPU tests each copy the same block of code. It creates a second context, runs GL work on a fresh thread with that context current, captures any exception, and rethrows it on the test thread. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared test helper for this pattern, used by both tests, with the tests' checks unchanged.

Right now AdapterProbesNeverTerminateALiveGroup calls device->CreateContext("after-probe"). It then starts a std::thread that calls MakeCurrent, clears a 2x2 RGBA8 target to red and reads it back. Any exception goes into an exception_ptr, and the test rethrows it after join. ShadersTest.ProgramsBuiltOncePerGroup repeats the same scaffolding around its own drawing code. The only real content is the GL body. The context creation, the MakeCurrent call and the failure capture are boilerplate.

I'm moving that scaffolding into the shared testing header as a template, OnNewContext, that takes the device and a body callable. It creates the context, runs the body on a new thread after MakeCurrent, and rethrows on the caller's thread. A template that takes the lambda directly is simpler than std::function, and the callers already capture by reference. The context name becomes a generic "test-thread" in place of "after-probe". That is probably harmless, but it is worth a quick check that nothing keys off the name. The header needs <exception> and <thread>. The assertions on pixel count and the red channel stay where they are. In the same header I'm also making HeadlessDevice keep one surfaceless display alive for the whole run. Without it, Mesa unloads its driver when the last display is terminated, and LeakSanitizer then reports leaks it can't symbolize.